DrelmoorBalance has no way to ask for help. Running it with --help is treated as a bad argument: it prints the usage to stderr and exits with status 2. Asking for help should print the usage to standard output and exit successfully, so it can be piped or read normally.

Right now `Usage()` always writes the usage text to stderr and calls `exit(2)`. The argument loop in `main` falls through to `Usage()` for anything it doesn't recognise, so `--help` counts as an error. That is correct for a bad flag, but wrong when the user is asking for the text on purpose. Scripts and pagers see an error status, and a plain pipe gets nothing.

I'll have `Usage` take a flag that says whether the usage was asked for. It defaults to false, so the existing fall-through call stays as it is. The flag picks the stream, stdout or stderr, and the exit code, 0 or 2. The text stays the same either way. The other option is a separate help function, but it would copy the text, and the two copies could drift apart. `--help` gets its own branch before the final else. A test should pin down that `--help` prints to stdout and exits 0, and that an unknown flag still prints to stderr and exits 2.